Every dialog that opens a temporary panel (the choice box, the colour picker, the layer/scene import dialog, the video import progress window, the effect floating panels and the resource manager's fixed panels) repeats the same steps by hand: create a panel with a magic flag value, fetch it, and close it again if it can't be reached. The copies have already drifted apart. I want one shared way to get a hidden panel that behaves the same everywhere, so that failures are handled the same way and the flag value lives in one place.

In this file, choiceBox and openColorPicker each take the GUI manager, call create with a file-local kPanelCreateFlags of 0x42000000, look the panel up with getPanel, and if it is null close the id when it is positive and bail out with CB_CANCEL or false. At the end both close the panel through the same local gui pointer. The resource manager has its own createPanel doing the same thing, plus a hand-written copy in createBasePanel. The import dialog and the effect panel spell out 0x42000000 inline. The progress window passes 32.0f instead, so that copy has drifted, and it needs a look to confirm the shared value is what it should get. Each copy also treats the id a little differently on failure.

I'll add one helper next to the other widget builders in namespace ui. It takes the name and an int reference for the id, and returns the Panel or null. On null it has closed any positive id and set the id back to 0, so callers only test the pointer. I prefer that to promoting the resource manager's createPanel, because the tabs and import code can include the widget builders header and shouldn't depend on the resource manager. With it in place, kPanelCreateFlags goes from this file and from the resource manager. The closing calls at the end of both dialogs reach the GUI manager through Main::instance() again, since the local pointer is gone.

Edge cases: create returning zero or a negative id must not lead to a close. A positive id whose panel can't be fetched must be closed exactly once. After a failure the id must read 0. A test should pin those three down, and also check that choiceBox returns CB_CANCEL and openColorPicker returns false when the panel can't be had. It should also check that createBasePanel now returns -1 on any failure.